The messages for a bad "choice" value in a table's JSON are inconsistent. A number outside the whole allowed range, such as a negative one or one far too large, gets the generic "expected an integer" message for the range starting at 0. That message hides the fact that 0 means "none" and implies that values below the real lower bound are fine. A number with a fraction gets the right wording but does not echo the offending value. Every rejected choice should give the same "expected 0 (none) or …" message, followed by the offending number when it is one.

Right now `Reader::choice` first rejects a non-integer with "expected 0 (none) or " plus the range text, and it does not append the value at all. It then hands the value to `readInteger` with the range 0..last. If that range check fails, `readInteger` itself calls `fail` with its own wording, "expected an integer" over 0..last, so the choice-specific message never appears. Only the gap between 1 and `first` reaches choice's own ", not n" path. The user therefore sees three different messages for what is one rule, and the one for -1 or 40000 misstates the allowed values.

The root of it is that the range test and the failure are fused inside `readInteger`, so a caller with a different rule cannot reuse the test without inheriting the message. I want to pull the pure question, "is this JSON value an integer within first..last, and which one", into a helper that returns an optional int and never fails. `readInteger` becomes that helper plus its usual message, and `choice` calls the helper over 0..last, adds its own check that a nonzero value is at least `first`, and writes one message for every way of failing. I could instead catch or pre-screen in `choice` and keep calling `readInteger`, but that duplicates the unsigned/signed care and keeps two messages alive. I'm also factoring the ", not <dump>" suffix into a small function so that both callers echo the value the same way, and only for numbers, since dumping a string or object would be noise.

The edge cases must not regress. An unsigned JSON number has to be compared against `kShortMax` as a `uint64_t` before any narrowing, so that 2^64 - 1 is refused as itself rather than wrapping to -1. Signed values are compared as `int64_t`. Fractions and values beyond 64 bits are not `is_number_integer`, so they come back as none. I'll restructure the unsigned branch to read the value once and narrow only after the bound check. With that, the `<algorithm>` include looks unused here and can probably go, and `<optional>` comes in.

Tests should pin the exact choice message for a negative number, for a huge unsigned one, for one between 1 and `first`, and for a fractional one, each ending in ", not " and the value. They should also check that a string gets the message without a suffix, that 0 and the bounds are accepted, and that plain `readInteger` messages are unchanged.